Today a fit shows only its curve. Neither the picture nor the window tells the user how good the fit is or how far the curve could plausibly move. Users want the 95% confidence band drawn around the fitted curve, both in pictures written from the command line and in the dialog. The band should follow the fit's colour. The dialog should also show the fit's statistics: points counted, residual SD, R² (adjusted), residual df, and standard errors or the equivalent number of parameters. Without these, judging a fit means guessing.

This file is the central table of user-facing strings: help text for the plot options, usage error messages, and dialog tooltips. It has help for the plot style options and `--plot-only`, and error messages such as the one saying `--plot-only` needs `--plot`. It has no wording for a confidence band or for a statistics box. The band and statistics features elsewhere need their text defined here, next to their neighbours, so the messages stay in one place and tests can compare against the constants.

I need four strings. The first is help text for the new `--band` option. It says the option only works with `--plot` and draws two dotted lines in the fit's colour, matching how the plot code adds the lower and upper edges as dotted series with no symbols. The second is a usage error for when `--band` is given without `--plot`, or together with `--plot-only`; in that second case there is no fit, so no band exists. One message covers both cases, because the plot-settings check treats them as a single condition. The other two are tooltips for the dialog: one for the statistics box, listing what it reports, and one for the band check box. I write R² with the escaped `\u00b2` so the source stays plain ASCII. The error message keeps the "vantrel-fit: " prefix used by the existing errors.

Tests should pin down that both misuse cases, `--band` alone and `--band` with `--plot-only`, produce exactly the band error. They should also check that the graph gains two dotted edge series in the fit colour only when the band is requested, and that the dialog's statistics text matches a known fit and is cleared when that fit is withdrawn.